The traffic boxes (reception and transmission) gather appended text and write it to the box ten times a second, one edit per round. On a fast line a round can hold a great deal of text, up to the pending limit, and inserting all of it in one go blocks the event loop while the box lays it out. Meanwhile other work waits, including handling a reply. Heavy traffic should reach the box in small pieces spread over several event-loop turns, so that nothing else is delayed for long. The box must still show the same text, line for line, as before.

Today `ajouter` and `ajouterLigne` append to `m_enAttente` and start the single-shot `m_minuterie` if it isn't running. When it fires, `surMinuterie` calls `vider`, directly or through `m_porte->executer`, and `vider` inserts all of `m_enAttente` with one cursor at the document's end. It also keeps the scroll bar at the bottom if it was there. If the pending text grows past `EnAttenteMax`, `vider` runs at once. So one timer tick can insert up to a quarter megabyte of characters in a single edit. The layout cost of that edit falls in one event-loop turn, and everything else queued behind it waits, including a reply the user is waiting to see.

The fix is to bound how much one timed write puts in the box. I'll split `vider` into the part that decides and the insertion itself, which becomes `ecrire(QStringView)` and keeps the bottom-tracking logic. The timer then calls a new `ecrireTranche`, which writes at most about 256 characters (`TrancheMax`). If anything remains, it starts a second single-shot timer, `m_suite`, with interval 0, so the rest follows in the next turn. That timer is also connected to `surMinuterie`, so every slice goes through the gate again. I'd rather do this than loop with `processEvents` or shrink the interval. A zero timer gives up the loop cleanly between slices, and the 100 ms round still gathers small appends into one edit.

A slice should not cut a line or a command in the middle. `finDeTranche` searches back from `max` for a newline, a space or a paragraph separator and ends the slice just before it, so that character starts the next slice. If the whole text fits, it returns the whole size. If no break exists in the window, it also returns the whole size and `ecrireTranche` simply calls `vider`. That is a large write, but it is rare and never splits mid-token. Because slices are just consecutive pieces appended at the end, the box's final content is the same as writing everything at once. That also holds for the paragraph-cutting mode, which works on `m_enAttente` before any writing.

Several timers now interact. While `m_suite` is pending, new appends must not also start `m_minuterie`, or the rounds would overlap, so both append paths check both timers. `ecrireTranche` stops `m_minuterie` before writing a slice. `vider` stops both timers, so the forced flush at `EnAttenteMax` and the final slice both clear the chain. `m_enAttente.remove(0, n)` shifts the remaining text, which is fine at this size. The new member and the two private methods go in the header, and the class comment should now describe slices instead of one edit per round.

A test should feed the box more than one slice and check three things. After the first tick the box holds only a prefix that ends right before a newline, space or paragraph separator. After the event loop drains, the box text equals the full input. Appends arriving mid-chain come after the earlier text. It should also check that text with no break in its first `TrancheMax`+1 characters is written whole, that exceeding `EnAttenteMax` flushes immediately and stops `m_suite`, and that the view stays at the bottom across slices.